The refusals users see when loading or saving files have no test that checks their exact wording. Each one should read as one complete, correct sentence: file too large, item and retained-data limits reached, a non-absolute path, a non-regular file, unsupported content, a nested file list, and no export type. Import is about to report the batch's data limit where it used to report "file too large", so that wording must stay right and stay fixed.

The error tests already have a table-driven case, MessagesFormatTheirPayloads. It compares each error's what() with a string and prints describe() when they differ. I want the same check for the import and export refusals. I will put it in a separate table so that a failure clearly points to loading and saving. I am comparing whole strings, not substrings, because the user reads the whole sentence. A change to a word or to the punctuation should break the test.

There is a reason this matters now. readAndRecognise will stop passing on an ImportFileTooLarge whose limit was only what the batch had left. It will raise ImportPayloadLimit with the full payloadBudget instead, unless the file is over its own cap too. So the payload-limit text will reach users in cases that used to say "too large". It has to make sense for a file that was never kept: "This item was not read; remove items or split the import into smaller batches." The item-limit text needs the same "not read" wording.

The payloads the tests use are sizes just over 64 MiB (67108865 against 67108864), 536870912, and 10000. They check that numbers come out as plain digits with no grouping, and that "-byte" and "-item" attach directly to the number. The errors with no payload are pinned too, including the lists of supported formats: SysEx, WAV, AIFF, AIFC, and K7 for import, and no K7 for export. Any case whose current message() text differs needs a look, and the message should be fixed to match rather than the test.